The program still starts the simple viewer window, not the full editor. It should open the main editor, restore the saved screen colour, and save settings again on exit. It should open the file named on the command line or start a new icon. Closing right away should ask nothing.

Today main builds an fViewer. It joins the arguments after the program name, strips quotes and trims, then calls either NewIcon or OpenFile. No settings are read or written, and the editor window never runs. I want main to hold only the wiring: create fMain, load settings, and hand the window, settings and arguments to a start-up routine. After app.exec returns, a shutdown routine clears undo, stores the window's screen colour and writes the settings file.

Keeping that logic in a namespace outside main lets a test drive it on a real window. The test should pin down four things. Quoted paths with spaces must open. A path the shell split on its spaces must still name one file. Two file names become one path that does not exist. A folder is not a resource. I'll guard removeFirst against an empty list. The new-document path also needs its resource type set before NewResource, and the saved flag must be set so an immediate close doesn't prompt.